The camera simulator has no way to mimic a line that only carries noise, so we cannot check how the firmware updater behaves when an ACK arrives buried in garbage instead of alone. Add a fault, "noise", that answers every line with random bytes that include an ACK. Also make "nak:N" refuse firmware record N every time it comes, not only transmission blocks.

Today Device::receive, past its early checks, hands each byte either to flashByte or to the line handling, and apart from faults such as babble every answer is a real ACK, NAK or frame. The updater is moving from reading one character at a time to reading whatever arrives with the answer and accepting only a lone ACK or NAK. To exercise that, the simulator needs an answer that contains an ACK but is not one. For Fault::Noise I check the fault early in receive. For each carriage return I push one reply of random bytes, then return, so nothing is taken and mode_ never changes. Noise() builds 8 to 15 bytes from a seeded std::minstd_rand member. That keeps runs repeatable. It forces an ACK at a position from 1 on, never the first byte, but a reader that only looks at the first byte can still mistake the reply for a lone ACK, since that byte is random too.

Among the faults, Record() currently refuses only the once-only flashNak record. I treat number == f.nak as refused too, so that record draws a NAK every time it comes. The help text and the BlockFaults comment need the same update. Tests should check that a noisy answer is reported as garbled with the hex bytes shown, and that a repeated NAK on record N ends the update.